Films such as QuickTime .mov files carry dates with no time zone of their own. Today the app shows such a film's recording time in this computer's local zone, so a zone change gives different results on different computers. Those dates are stored in UTC. The app should treat a zone-less film as UTC: show its UTC wall-clock time, and on a zone change keep that wall-clock time in the new zone. The result must then be the same everywhere. The new-time column should also show the chosen offset, for example UTC+05:30.

For a zone-less film, the app currently takes the UTC instant from the file and converts it to this computer's local time for display. The test follows that: the loaded time is compared with utc(...).toLocalTime(). When a 5.5-hour offset is applied, the local wall-clock fields are reinterpreted at +05:30. As a result, the written CreateDate and ModifyDate depend on the zone of whichever machine runs the app. The same film fixed on two computers ends up with two different instants. That is the bug. QuickTime dates are UTC by convention, so the wall-clock time we keep should be the UTC one and not the machine's.

I could instead pin the test's local zone and leave the behaviour as it is. That only hides the machine dependence. The fix is to let a film with no zone of its own take UTC as its starting zone, and to rebase from there. The code that reads and rebases the recording time probably needs changing, and probably the display of the new-time column too, so that it names the target offset. I still need to check where films are told apart from photos with offset tags, so that those photos are not affected.

The test should use a time near midnight, 00:30 UTC on 1 July, so that the shift to +05:30 crosses the date boundary and gives 19:00 on 30 June. It should check four things. The loaded recording_time must equal the plain UTC value. new_time must be 2026:06:30 19:00:00 UTC. Column 2's text must end in "UTC+05:30". Both QuickTime tags and the file's modification time must hold that one literal instant, with no dialog asked.